The host says it supports OpenCL images, but every image it hands out is a cl_mem buffer. A plug-in that accepts only OpenCL images is treated as OpenCL-capable and then gets buffers it cannot use. The host should report only what it really serves and stop routing such plug-ins to the OpenCL render.

Right now the Host constructor sets both kOfxImageEffectPropOpenCLRenderSupported and kOfxImageEffectPropOpenCLSupported to "true". Plugin::supports_opencl returns true if either descriptor property is "true" or "needed". The second property is the OpenCL-images path. Since this host only gives out buffers, a plug-in that sets OpenCLRenderSupported to "false" and OpenCLSupported to "true" gets picked for OpenCL rendering and is handed memory it did not ask for. Both sides need to be fixed. The host should advertise OpenCLSupported as "false", and supports_opencl should look only at the buffer property. Keeping the images property in the check and relying only on the host advertisement would not be enough, because a plug-in may ignore host props.

The test should first confirm what the host advertises: render supported is "true" and images is "false". Next it should confirm that the stock gain plug-in still counts as OpenCL-capable. Finally it should redefine the descriptor so it takes images only and expect supports_opencl to return false. "needed" on the buffer property still qualifies.